The main window of the JPEG optimizer is only partly wired. Three commands on the menu do nothing when triggered: Save (F2), Export BMP (Ctrl+F2) and About (F1). The resize width and height boxes take any key, complete partial input and accept pasted text. They also apply a size on lost focus instead of on Enter or on a choice from the list. The two picture panes scroll on their own, the wheel does nothing useful over them, and resizing the window leaves the panes badly split. Fix these so the window behaves as intended.

Today the form class declares its controls and menu actions, and the menu-building code creates actions such as mnFileSave, mnFileExportBMP and mnAbout with their shortcuts. Nothing connects them to any handler, so triggering them has no effect. The only protected hooks are the key preview FormKeyDown, eventFilter and closeEvent. There is no resizeEvent, no wheel handling and no link between the two scroll areas scbJpgOriginal and scbJpgAltered. The member pointers are also left uninitialised until CreateControls and CreateMenu run. Any early call from a signal or event filter would read garbage, so I give every one of them a nullptr default.

For the menus I add the slots mnFileSaveClick, mnFileExportBMPClick and mnAboutClick, and connect each action where it is created. Save and export should tell the user there is nothing to save, in the current language, when no picture is loaded. Otherwise they open the save dialog. For export I want a static BitmapNameFor that turns the selected file's path into one ending in ".bmp", so the rule can be tested without a window. The About handler needs the about form's header, and since main creates FormAbout and FormSepia as children of FormMain now, those windows stay above the main one.

The size boxes need real input control. An editable QComboBox pulls in a completer that could turn a typed "8" into a listed "800". It also pastes through the context menu and drops, and it fires editingFinished when the focus leaves. I remove the completer, turn off the context menu and drops, and disconnect editingFinished. Instead I apply the size on Enter or on the activated signal, through ApplyTypedSize(bool width). A box with no number in it falls back to the original pane's displayed size. The key filter itself works on the Windows-style key codes the rest of the engine expects, from Backspace 8 and Enter 13 up to F12 123. So I need a static SizeBoxKeyCode to map Qt keys and modifiers to those codes, returning 0 when none applies, plus FilterSizeKey to zero out disallowed ones. SizeBoxKeyPress hooks this into eventFilter. Keeping the mapping static lets a test feed it keys directly. Ctrl+Left and Ctrl+Right on the quality bar step by one, in trbOptQualityKeyDown.

For the panes I connect each one's scroll bars so that a user's scroll action makes the other follow to the same offset, in FollowScroll, set up once by InstallPaneFollowing. I react to user actions rather than to valueChanged, so that a pane being moved by the other does not bounce back a second time. The wheel is caught in HandleMouseWheel. ScrollBoxAt finds which pane's client area, excluding its scroll bars, holds the cursor, and ScrollPanesBy scrolls both vertically together. Touchpads send small deltas, so FWheelRest collects them until they add up to a whole notch; otherwise a slow swipe would do nothing or jitter. Each pane's scroll bar steps by 8 pixels per line.

resizeEvent calls FormResize, which splits the height left below the information panel equally between the two panes. The progress callbacks imJpgOriginalProgress and imJpgAlteredProgress put the status texts for each pane on the status bar.

Tests should cover several things. Save and export with no picture must show the localized nothing-to-save message and open no dialog. Save must propose numbered names ("photo 001.jpg", then the next free one) and write exactly the altered picture's bytes. A copy saved to the current folder is added to the file list once, while one saved to another folder is not, and the selection stays where it was. Saving over the original must keep both panes. Beyond that, tests should also pin down the key-code mapping, BitmapNameFor, and the wheel accumulation.